Several report queries take a list from the caller, such as situation codes or salesperson codes, and paste it straight into the statement text inside an "in (…)" clause. Nothing checks the list's shape first, so a blank, malformed or stray-text list yields a broken statement or one that means something other than intended. Such lists should be refused before any statement is built, with an error that says which list was wrong, shows the value, and says what format is expected.

The SQL filter helpers (SQLEmpresaRevenda, MontaFiltroChaveComposta) build clauses from comma text, but nothing validates a raw list that a caller hands over to be inserted as-is. The report module is gaining forwarders such as ValImpostoIBPT with pSituacoes and BuscarVendedor with pCodigo, and those lists probably end up concatenated into "in (" lista ")". Rather than repeat the check at each call site, I want one function in the filter helpers, ConfereListaSQL(lista, descricao, soInteiros = false), that either returns or throws EConvertError.

I am choosing to check the shape instead of rewriting each list into quoted items or bound parameters. The callers already pass comma text and the statements already expect it verbatim, so a check keeps every statement unchanged. Two anchored regular expressions cover the two forms. The integer form allows an optional sign and whitespace around the commas. The code form also allows single-quoted items whose inner quotes are doubled. A comma inside quotes has to pass ('a,b'). An empty list has to fail, as do empty items ("1,,2"), decimals, bare identifiers like SITUACAO, semicolons, parentheses, and an unbalanced quote such as 'A'B'. The message names descricao, echoes the list in brackets, and describes the expected format differently for each mode. The callers that splice lists still need a look so each calls the check before building its text.

The test includes platform/core/exception.h for EConvertError. It uses a table of cases that records, for each input, whether it passes in each mode, and runs both modes. It also checks the exact message for the integer mode using "vendedores".